Every X-based test program repeats the same main: initialise gtest, start an Xvfb at some geometry, pick the xcb or offscreen Qt platform, run the tests inside a QApplication, then stop the server. The copies have already drifted apart. One shared main is wanted, so each program states only its screen geometry.

In this installer-window test, main calls InitGoogleTest, starts a file-level g_xvfb with "1024x768x24", stores the result in g_haveX, sets QT_QPA_PLATFORM to xcb or offscreen, runs RUN_ALL_TESTS in a scoped QApplication, and stops Xvfb. At least three other test programs do the same at other geometries. One of them has split into two branches that only differ by the platform string. I am putting it all behind one helper in the vqtest Xvfb support code. It takes argc, argv and the geometry, and it sets haveX through a reference, because the tests still read g_haveX to decide whether to skip. The g_xvfb global goes away.

The browser test prepares PATH and BROWSER before the server starts. Once its InitGoogleTest call moves into the helper, gtest flags are parsed after that setup rather than before it. That looks harmless, but I should confirm it. The helper has to create the QApplication only after setting QT_QPA_PLATFORM, and it has to stop Xvfb after the application is destroyed. The test targets also need to link vq_test_xvfb_main. A run both with Xvfb and without it should show that the helper still falls back to offscreen and that the tests that depend on X still skip.